The main window still lacks the device-family pages: the first-family configuration page and the family 2 and family 3 pages are never set up when the window assembles its parts. Their panels show no data and respond to nothing. They should be wired in at startup like the existing pages.

InstallWindowParts builds the main window in a fixed order. It installs the main page first, then InstallPageLayouts, which the comment says lets the other parts plug their hooks into the layout side. After that it installs the command sequences, the auto-ID page and logging. The family pages exist as their own units, each with an install entry point, but nothing calls those entry points. So the pages never get their environment or poll items.

I'll include the three headers and call InstallConfigPage, InstallFamily2Page and InstallFamily3Page. The calls go right after InstallPageLayouts, so the layout hooks are in place first. They go before the command sequences, which probably depend on the page items being registered. That is my inference and still needs checking. The signatures are not uniform. The config and family 2 installers take the form and form.pageEnv(). The family 3 installer takes pageEnv() and a form pointer, the same way InstallMainPage does. I'll match each one as declared rather than change the signatures here.

For tests, the config page fixture builds the page from a PageEnv with a simulated device. It then checks the poll slots, the label text and colours, and the frames sent. That covers the page's own behaviour, separate from the window wiring.